When a grab ends, the event manager writes back the colour matrix the camera held when the grab began. It does this unconditionally. If someone else changes the matrix while the camera is grabbing, that change is overwritten at stop. The someone else could be a user writing an element directly, as is done when making a custom light source, or a different light source being loaded. A matrix set by someone else during a grab should stay as the camera's own. The next grab should then turn that matrix, not the old one.

Today, when the base came from the camera, colourUpdate multiplies the hue/saturation matrix by m_baseMatrix and writes the result. At stop, giveCameraMatrixBack writes m_baseMatrix back whenever m_baseFromCamera is set. It has no way to tell whether the matrix in the camera is still the one we wrote or one that someone else put there. So a direct edit made mid-grab is silently undone. The test I want reproduces this. It binds and then sets Gain01 to 0.25 directly. It then expects the working matrix with that element after stop, and expects the next bind to apply hue/saturation on top of it.

To detect an outside change, I need to know what the camera actually holds after our write. The values we computed are not enough, because the value node clamps and may round. So writeToCamera on the adapter gains an optional output matrix, filled by reading each element back right after setting it. I also factor out a canWrite check. When the nodes aren't writable, writeToCamera returns true without writing, and a readback in that case would record nothing meaningful. I only read back when the base is the camera's own and canWrite holds, and I keep m_held plus an m_heldKnown flag.

m_heldKnown is cleared before each write and set only on success. A failed or partial write therefore falls back to the old behaviour of restoring the base. bind resets the flag too. At stop, if m_heldKnown is set, I read the camera's matrix and compare each element exactly with m_held. Exact comparison is fine because both values come from the same node. If any element differs, I leave the matrix alone. If the readback throws, I warn and return without writing the base.